Drawing goes through a process-wide table of surfaces. Code picks its canvas by a numeric slot such as the screen or the preview, plus a current-surface index. Tests have to attach a surface before drawing and detach it or reset the index afterwards. If one forgets, later tests inherit a stale canvas or the wrong slot. Drawing a stored curve, a screen segment, a live curve, a report page or a logo should instead take the surface it paints on directly. Then tests can run in isolation and need no global setup or teardown.

Today the stored-curve pixel tests build a PixelSurface, register it with AttachSurface(kScreenSurface, &surface), call DrawScreenSegment or DrawStoredCurve(kScreenSurface, 0), and unregister it again. TearDown also clears the slot in case a test bailed out in the middle. The drawing code finds its canvas through SurfaceObject(kScreenSurface). So the picture a test gets depends on global state that every fixture has to keep tidy. The mouse and report fixtures have the same burden. They call DetachSurface, AttachManualYield and reset nSurface.

The root cause is the registry itself. One fix would be a scoped RAII guard around AttachSurface. That still leaves hidden global state and makes parallel or nested surfaces awkward. I'd rather pass the target explicitly. DrawScreenSegment takes an OutputSurface& as its first argument. DrawStoredCurve takes a small target value built from a surface pointer, called ScreenTarget here. Live drawing takes a GraphScreen bundle that holds the surface pointer and the manual-yield hook. Report functions take their parts and surface explicitly, and logo.Paint takes the page.

Call sites have to follow. DrawLiveSegment gets the GraphScreen and guards each use against a null surface, including the grid redraw. RedrawLiveCurve gets the surface pointer. LayoutTickLabels takes the graph. GraphMouse is built with the window and the graph. MakeReportPage, WriteReportPdf and ReportPrinting gain their extra arguments. Any production caller that relied on nSurface needs a look to confirm it now passes the surface it meant. In the tests, the attach and detach calls and the TearDown resets go away, and TearDown only clears LoadedSamples.

The tests should keep pinning the same picture. A stored curve drawn in one go must match the segment-by-segment drawing pixel for pixel. That must hold across line widths, margins, values on half pixels and clip edges. Drawing inside a column must still merge into fewer lines than points, or fewer than twice the points when c.second is set. Because each test now owns its surface, no test should depend on another's cleanup.